The simulated-meter build only opens the window, so the new windowless commands (such as `record`) cannot be tried without real hardware. It should accept the same commands on the command line as the real program does (`ombrel-sim COMMAND ...`), with its `--sim-*` options still working before or after the command.

Today the simulator's main starts the simulated meter thread, strips its own `--sim-*` options, and then hands the remaining arguments straight to `Startup::run`, which always brings up the window. The real program now dispatches commands through `Cli`, and its help text lists them through `Cli::commandList()`. The simulator bypasses all of that, so I can't exercise a command like `record` against the fake meter. The fix is small: include `cli/cli.h`, call `Cli::run(argc, argv)` first, and fall back to `Startup::run` only when it returns no value. That mirrors the real entry point instead of duplicating command parsing here.

The simulator's option stripping has to happen before this call, so `--sim-*` works whether it comes before or after the command word. The header comment needs updating to say so. The shutdown that sets `done` under the lock must still run after a command returns. That way the meter thread ends cleanly either way. A test should run a command under the simulator with `--sim-*` options placed on both sides of it, and check that no window opens and that the exit code passes through.